Looking up a member by name, and writing a member once the name index exists, costs too much. The index maps each folded-name hash to the member's position, and it allocates a separate piece of memory for every name it holds. For small members, keeping that index up to date costs more than writing the member's bytes.

Look-ups and inserts should not allocate per entry and should touch only a little memory. Results must not change: the first entry of a repeated name still wins, and names stay correct after any number of renames and deletes.

Today `TqxStorage` holds a mutable `std::unordered_multimap<std::uint64_t, std::size_t> nameIndex_`. The index is built on first use.
- `FindEntry` rebuilds it whenever `nameIndexValid_` is false, calling `clear`, then `reserve`, then `IndexName` for every item.
- `IndexName` keeps only the lowest position of each distinct name and counts later copies in `nameRepeats_`.
- `AppendEntry` emplaces new entries.
- `RenameStream` finds the node whose value equals the renamed index and erases it.

Each emplace allocates a node, and each `equal_range` follows bucket pointers into scattered nodes. That per-entry allocation and pointer chasing is the cost I want gone.

The code already offers a tempting shortcut: `TNodePool` and `TPoolAllocator` sit right there. I could plug the pool into the multimap. That removes the trips to the general allocator, but it keeps the bucket array, the chained nodes and the cache misses per look-up.

I would rather have one flat vector of slots, each holding a 64-bit hash and a `std::size_t` position, probed linearly from a home slot. A slot is empty when its index equals the maximum `size_t`, so a hash of zero needs no special handling. Keeping the table at most half full means every probe run ends at an empty slot, so the probe loops need no bound. The home slot comes from the top bits of a Fibonacci product, so every bit of the hash matters even though the mask is a power of two.

Deletion is the delicate part, because renames remove entries constantly. Tombstones would pile up over thousands of renames and lengthen probes. Instead I fill the hole by shifting later entries back. Scanning forward from the hole, an entry moves into it unless its home lies cyclically after the hole and at or before its own slot. That condition has to be written for both cases, with and without wraparound.

The table sizes itself in two ways:
- A clear picks at least 16 slots, doubling until there are twice the expected number.
- An insert grows the table when another entry would push it past half full, re-placing every live slot.

`ForEach` hands the visitor a mutable reference. `IndexName` can then lower the stored position to the first occurrence in place, and `FindEntry` can stop at the first match. If nothing was ever cleared, `ForEach` and `Erase` return early on an empty vector.

The table lives in `TLayout`, declared after `nodes`, and the header drops `nameIndex_`. Its comment moves to point at the layout's index, with `nameRepeats_` and `nameIndexValid_` staying as they are. Since `layout_` is a `unique_ptr`, `FindEntry` and `IndexName` can change the pointee from const methods without `mutable`. I still need to look at every other place that touched `nameIndex_`, such as the delete and clear paths. Each one must either update the new index or drop validity, and any leftover reference will fail to compile.

The test should drive renames hard against a table that has grown while members arrived. It should create 1000 members, then make 3000 renames chosen by a seeded `std::mt19937`, checking after each rename that the old name is gone. Then it should delete 100 members at random. At the end, every remaining name must be found at its directory position, and no original "m" name that was renamed away may still report as existing. This exercises backward shifting across wraparound and growth together, which is where a wrong comparison would silently hide an entry.